A memory search with a filter (tags or other conditions) can come back short. It takes a fixed pool of the nearest vectors and filters that pool afterwards, so when many nearer memories fail the filter, memories that do pass are never returned, even though they exist. Searches with a narrow filter should return the `limit` nearest memories among those that pass, however many non-passing memories lie closer. Results must stay the same whether vectors come from the in-memory copy or from the sqlite-vec table. Equal distances must keep a stable order after removals.

Today `search_memory_embeddings` asks `nearest_memories` for a pool of candidates. The pool is `limit * CANDIDATE_MULTIPLIER`, at least `CANDIDATE_FLOOR` and at most `CANDIDATE_CAP`. The search then keeps only the ids that `filter_memory_ids` allows. A strict filter can reject most or all of that pool, and the search has no second look. Raising the cap only moves the point where this breaks. The answer has to be a search over exactly the memories that pass.

So I'm adding a way to list every memory id that passes the filter, and a search restricted to those ids. The tag check currently sits inline in `filter_memory_ids`; I'll lift it into a shared helper so both filter paths agree. Neither path needs instance state, so both become static.

The restricted search works two ways. When the `MemoryVectorIndex` copy is loaded, `nearest` takes an optional `among` list. The scan skips rows whose mark is unset, and that search runs on a pass of its own rather than joining the batched passes. When the copy is not loaded, I don't want to build it just for one filtered query. Instead I'll read the sqlite-vec chunk tables directly, one pass, each chunk read once, keeping only the top k. That reader returns false when the table isn't laid out as expected. The caller then needs a fallback, probably the generic knn path, and must tolerate rows already visited.

Ties need care. `closer` breaks ties on `slot`, but I also want `remove` to run in constant time by moving the last row into the freed slot. After that, slots no longer follow entry order, and tied results would reorder after unrelated deletions. Each row therefore carries an `order` counter taken from `next_order_`, which moves with the row and never changes. The table-reading path breaks ties in the order of its pass, so the two paths agree except possibly on exact ties.

There is also consistency to handle. A search with more candidates than wanted may run several checks, so I'll hold one snapshot scope across all of them.

Tests should pin down the following. A narrow filter whose matches all lie beyond the old pool still returns `limit` hits. The in-memory path and the table path return the same hits. Tied distances keep entry order after a `remove` moves rows. Untagged or null-tag memories never pass a tag filter. A table with an unexpected layout still answers correctly.